The decoder takes its input one byte at a time and hands its output over one byte at a time. That makes it slow, and it does not fit a medium that delivers data in chunks. I want block-based reading and writing, and faster decoding, with the same output and the same errors on bad streams.

Speeding up the decoder's hot loop also means reorganising the shared adaptive tree. Today the tree keeps one flat parent array, and leaves sit at index symbol + TreeNodes. I am moving each internal node's parent into a per-node record, and leaf parents into their own leaf array. This probably keeps a node's fields together in cache and drops the offset arithmetic. SymbolCoder also walks the tree, so it has to follow the new layout. Put climbs from a symbol's leaf to Root, and records each step's bit as k minus son of its parent into the path words. Depths counts the same climb. Only the lookups change: start at leaf[symbol] and step through node[k].parent. The bit rule and the path packing stay as they are.

Anything else that indexes parent with the + TreeNodes offset still needs a look. Tests should check three things. First, SymbolCoder's output round-trips through the new decoder. Second, depths are unchanged. Third, decoding still works when the source delivers only a few bytes at a time and output crosses sink block boundaries.